The calendar round-trip test keeps a small helper whose only job is to list every field of a SystemTime so two values can be compared. It is used once and adds indirection. The test should compare the whole converted time against gmtime's answer directly, with no loss of strictness, as part of trimming one-off helpers across the tests.

Today `expect_calendar_and_back` builds `expected` from gmtime and checks it against `seconds_to_systemtime`'s output through `fields`. That helper packs wYear, wMonth, wDay, wHour, wMinute, wSecond, wDayOfWeek and wMilliseconds into a tuple. It needs `<tuple>` and must be kept in step with the struct by hand. The `calendar` initializer shows eight uint16_t members, the same eight the tuple lists. So a byte comparison of the whole struct checks exactly the same fields. There is probably no padding, since all members are the same width, and it cannot miss a field. I compare with memcmp over `sizeof mine`, include `<cstring>`, and drop `<tuple>`.

The cost is the failure message. gtest no longer prints the two tuples, only the memcmp result against 0 and the seconds value that failed. That is enough to reproduce a failure by hand. The round-trip check through `systemtime_to_seconds` stays as it is.